Several places read a whole text file their own way: each opens a stream, reports a failed open with whatever `strerror(errno)` says, and mostly ignores a read that fails partway. The reason text is unreliable, and a half-read file can pass as a complete one. Reading should behave the same everywhere: one explained reason when a file cannot be opened or read, with each caller's existing message shape and line splitting kept intact.

In this file, `readLines` opens an `ifstream`, builds the error as "cannot open", the base name, the path in parentheses, then `strerror(errno)`, and splits lines with `std::getline`. `readTrialRowCount` repeats the same open-and-message code and then slurps the stream through `istreambuf_iterator`. Neither checks the stream after reading, so a read error probably ends as a short file. `errno` after a failed `ifstream` open is also not guaranteed to mean anything. The fit program, the run record reader and the band file reader have their own copies of this pattern, and fit even keeps a private `readWholeFile`. I am moving all of them to one shared reader in `common/text_file.h` that returns the text or a reason. Here I add a small `readText` wrapper so the "cannot open base (path): reason" wording stays in one place for both callers.

`readLines` then splits the text on line feeds itself. I have to match `getline` exactly. An empty file gives no lines. A last line without a line feed still counts. A trailing line feed adds no empty line. Blank lines in the middle stay as empty strings. Carriage returns stay in the text, as they did before. The includes for `<fstream>` and `<cerrno>` may no longer be needed here, but other code in this file still needs a check first. Tests should cover an unterminated last line, a trailing newline, an empty file, and the error text for a missing file.